The text panel's right-to-left setting offers four modes, but two of them, "no align" and "reading only", do exactly the same thing. The names also don't say what each mode does to alignment. I want a reading-order choice with only the distinct behaviours: left to right, right to left with left and right alignment mirrored, and right to left with alignment kept as set. Each should be named for its effect. The credits panel should keep its current look.

Two pieces of code in the panel consult the mode. `textFlags` adds `Qt::AlignAbsolute` whenever the mode is not `PanelBiDi::RightToLeft`. `paintEvent` sets the painter's layout direction to left-to-right only for `PanelBiDi::LeftToRight`, and to right-to-left for everything else. So `RightToLeftNoAlign` and `RightToLeftReadingOnly` take identical paths: right-to-left layout with absolute alignment. The enum promises a distinction the code never makes. Nothing in the code hints at what a separate "no align" behaviour should be, so I won't invent one. I'll collapse the enum to three values whose names state their effect: `LeftToRight`, `RightToLeftMirrored` and `RightToLeftAsAligned`. I'll also rename the setter and member to `setReadingOrder` and `readingOrder_`, since "BiDi mode" says little.

The conditions keep their shape. Absolute alignment is skipped only for the mirrored order, and only `LeftToRight` paints left-to-right. The default stays `LeftToRight`. The header enum and its comment change with it. The about window's credits panel moves from `RightToLeft` to `RightToLeftMirrored`, and other callers of the old setter probably need a look too. The alignment test data should pin down three things. Mirrored order swaps left to right and right to left. As-aligned order keeps left on the left. Left-to-right rows, including the centred ones with and without a border, stay where they are.